Opening the Library window waits for its first film listing from the site before the window appears. When the site is slow, the window stays out of sight and the program looks unresponsive. The window should be on screen at once and fill its list while the listing loads.

Right now `Ensure` builds the window and runs its `OnCreated` handler before `Show` gets to `BringUp`. For the Library window that handler waits on the site for the first listing, so a slow site keeps the window invisible for as long as the wait lasts. I don't want every window brought up before its created event, because some may be meant to appear only once filled. So I'm making it an opt-in: a window type declares `kShownBeforeCreated`. `Ensure` gets a `show` flag, and only `Show` passes it. When both hold, the window is brought up before `OnCreated` runs. Plain `Ensure` callers keep their current behaviour.

Once the window is visible during that wait, the user can close it inside the nested event loop. So `Show` should hold the result in a `QPointer` rather than a raw pointer. If the window goes away, what reaches `BringUp` and what is returned becomes null instead of dangling. I still need to check that `BringUp` handles a null pointer. The Library window itself gains a close handler that stops its harvest.

A test should hold the site's pages back and check that the Library window is already visible while its first listing is still pending.